The GTK build of the app is missing several things the shared application code relies on. Notification sounds never play. Links the app captures cannot be handed to the system's default handler. Built-in pages have no resource location to load from. Outside web access is limited to a single hard-coded host and ignores the access settings in the configuration. There is also no way to see which pages the web views finish loading. The goal is for the GTK build to provide all of these, so it behaves like a complete host for the app and page loading can be traced when debugging.

Right now `main` builds the web environment with `webConfig.external.hosts` fixed to `LanyxHosts::WebHost()`, so outside access is a one-host allowlist. It sets no resource prefix. `LanyxAppServices` is filled with windows, profile, view creation, tray, browser opening, about and quit. It has no sound playback and no hook for opening captured URLs. The only load tracking is `WatchFirstLoad`. It is attached only when a crash reporter exists and the recheck hasn't run yet, and it disconnects itself after the first `WEBKIT_LOAD_FINISHED` so the crash handlers can be rechecked.

For the access policy, I want to build `webConfig.external` from configuration through the shared policy builder. I pass it a lambda that reads values with `GetConfigString(section, key)` instead of listing hosts by hand. That way the allowed set follows the config file, not a literal in this entry point. I also set `webConfig.resourcePrefix` to the built-in pages prefix so those pages resolve. These need the new includes for the built-in pages and external access headers. The shell sound player and URL-open helpers come in too.

For services, I create a `Shell::SoundPlayer` as a local in `main` right after the profile, before `services` is filled. `playSound` captures it by reference and forwards the `UINT` id. The player has to outlive every caller. It lives for the rest of `main`, so that probably holds, but the shutdown order still needs a look. `openCaptured` forwards the `std::u16string` to `Util::UrlBase::OpenUrlWithDefault`. This is separate from `OpenInBrowser`, which stays as it is.

For load tracing, I considered adding a second, separate watcher next to `WatchFirstLoad`. Instead I turn the one watcher into `WatchLoads`, which stays connected and calls back with the finished document's URI on every load. The per-load log (`ZRLOG_IF(2, 2, ...)` with "navigate complete") and the one-time crash recheck then share a single handler. Because the handler no longer disconnects itself, the one-shot behaviour moves into the callback: it returns early when `crashRechecked` is already set or `crashReporter` is null. The watcher is now attached to every view, not only while a recheck is pending, because logging should work even without a crash reporter. The heap `std::function` is still freed by the closure destroy notifier when the handler goes away with the view, so nothing leaks. I drop the explicit `g_signal_handlers_disconnect_matched`.

There are a few edge cases. `webkit_web_view_get_uri` can return null, so I pass an empty string instead of handing a null pointer to a `%s` format. The callback captures `crashReporter` and `crashRechecked` by reference. That was already true and still relies on both outliving the views. Now that the handler runs for the whole life of each view, that reliance matters more. The recheck must still run exactly once across all views, and `crashRechecked` is the only guard, which is fine on the single GTK main thread.

A test should check that the crash recheck runs once even when several views each finish several loads. It should check that a view created with no crash reporter still logs each load and does not dereference the null reporter, and that a load with no URI logs an empty string. On the config side, it should check that the external policy reflects the configured values and is no longer just the single web host. It should also check that built-in pages load through the new prefix, and that `playSound` and `openCaptured` reach the player and the default URL opener.